A StateVectorDistribution currently accepts probabilities that are infinite or NaN. This happens in the map and Fock-space-distribution constructors, in set and add, and in results from tensor products and list products. It also happens when a sum or product of finite values overflows. Once such a value is stored, it quietly corrupts later normalisation, sampling and comparisons. I want every path that stores a probability to reject a non-finite value with an invalid_argument that names the value and the state vector. A rejected edit should leave the distribution unchanged. Normalising large finite values whose sum overflows should still work, using their ratios.

Right now the StateVectorDistribution constructor that takes a map checks only that every state vector has the same mode count. The constructor that takes a FockSpaceDistribution copies every probability across as it is. set stores whatever double it receives. add does the same, except that it drops values at or below 1e-16. tensor_product and list_tensor_product fill the result map through inner_tensor_product and return it with no check at all. normalize divides by the sum of absolute values. If that sum becomes infinite, every entry is turned into zero or NaN.

I want a single check, a helper that takes the state vector and the probability and throws invalid_argument with the message "Probabilities must be finite, got {} for {}". Passing the state vector in keeps the message useful and lets tests match it exactly. I call it in the map constructor's loop, next to the mode check. In the FockSpaceDistribution constructor I build the StateVector first, check it, and then move it into the map. In set and add the check comes after check_m and before n_max_ or the map changes, so a refused call leaves both as they were. add has one extra case: two finite values can sum to infinity. So when the value passes the threshold, I also check get(sv) + p before updating. I still check a non-finite p even when it would fall under the threshold. A NaN fails both comparisons either way, and -inf should not slip through just because it is small.

For products I wrap the result in a small helper that scans every entry before the result is returned. Checking each product step inside inner_tensor_product would spread the concern into MathUtils and its other users. A scan at the end costs one linear pass and covers overflow from finite factors. operator*, *= and pow probably go through tensor_product, so they are covered too. For *=, the throw happens before anything is assigned back, which I still need to confirm in the code.

In normalize I keep the existing handling for a zero sum. If the sum is infinite, I first divide every entry by the largest absolute value, which brings all of them to at most 1 in magnitude. Then I recompute the sum and divide as before. The entries were stored under the finite check, so the maximum is finite and nonzero and the ratios survive. Negative entries keep their sign because the sum uses abs.

Tests should cover HUGE_VAL, -HUGE_VAL and NaN through both constructors, set and add, each with the exact message, and should confirm the distribution and n_max are unchanged after a refused edit. Squaring a distribution that contains 1e200, through each product entry point, should be refused with "got inf" for |1,1> and leave the source unchanged. add of 0.5e308 onto 1.5e308 should be refused and the stored value kept. Normalising 1.5e308 and -0.5e308 should give 0.75 and -0.25.